The admin command-line tool has three commands that work on an existing database: the consistency/version check, the schema upgrade, and the master-data import. Each one repeats the same steps. It resolves the database named by the options, refuses to go on when an embedded SQLite file does not exist, and only then opens the connection. Keeping three copies of this in step is error-prone, and the next command that needs it will likely copy it again. I want these commands to share one definition of "open the existing named database", with the same error messages and the same behaviour as today.

Today `checkDatabase`, `upgradeDatabase` and `importMasterData` each build a `db::ConnectionSettings` and fill it through `namedDatabase`, which can report an error string. Each then checks that, for the SQLite backend, `settings.sqliteFile()` exists, and fails with "no database file %1" if it does not. Each ends by calling `connection.open(settings)`. The three blocks are line-for-line identical. This is not a bug, but it is a maintenance hazard. If the existence rule or its message changes in one place and not the others, the commands stop agreeing about what "an existing database" means.

I will pull the sequence into one helper placed next to `namedDatabase`. It takes the parser, a `db::Connection&` to open, and a `QString*` for the error, and returns a bool. I prefer this to returning the settings and leaving the existence check to the callers. That way the SQLite-file rule lives in one spot, and no caller can open a connection without passing it. I also prefer it to having the helper return a connection, because each caller already owns a `db::Connection` on its stack and uses it straight away. Passing it by reference keeps that lifetime as it is. The helper writes the error string and leaves the `fail(...)` reporting to the caller, the same way `namedDatabase` does, so the exit path looks the same in every command.

The edge cases stay the same. If `namedDatabase` fails, its error goes out unchanged. A missing SQLite file still gives the same message with the same path. A non-SQLite backend skips the file check and goes straight to `open`, as before. The one ordering change is that the connection object now exists before the settings are resolved. It is constructed but not opened, so that should be harmless. It is still worth a look whether `db::Connection`'s constructor has side effects, since it now runs even when the options are bad. The helper ignores whatever `open` itself does on failure, just as the current code does; I am not changing that here.

Beyond that, `importMasterData` checks its arguments before opening the database, and that order stays. The code after the helper in each function keeps using `connection` exactly as now. No other caller needs to change, though any other command that opens an existing database by hand should probably switch to the helper too.

A test should pin the shared behaviour for all three commands. With a SQLite path that does not exist, each should exit through `fail` with "no database file <path>" and create no file. An invalid database option should surface `namedDatabase`'s error. A valid existing file should still check, upgrade or import normally.